Extruding a large footprint document from its text runs on one thread from start to finish. Every feature is parsed, triangulated and merged in turn, and then the whole meshes text is rendered into one string, which the Python binding copies again into a bytes object. On big inputs most of this time goes to parsing features, building prisms and rendering numbers, and the other cores sit idle. The work should use the shared thread pool. The output text, the error messages and which failure is reported first must stay exactly as they are today.

Today extrude_text drives stream_member_array with a callback that hands each parsed feature Value to Builder::add. Builder::add does everything in one step: it reads the height, collects the polygon rings, computes the id, merges by id through a hash map, and appends prisms straight into the shared building's mesh. The order is strictly sequential. The first feature whose prism fails stops the stream, and restart clears the builder when the member occurs again. After that, write_meshes or write_with_attributes renders the whole Extruded into one reserved string. Nothing here runs concurrently, and the Python side then copies the result into bytes.

The costly parts are parsing a feature, triangulating it and rendering numbers. Only the id merge and the choice of which failure counts first depend on order. So I split add into two parts. One is a pure per-feature step, prepare, which returns the id, the attribute row, a mesh of its own with indices from 0, and an optional failure. The other is a cheap ordered join. Parsing also has to leave the sequential pass. I use the new stream_member_array_raw, which checks the full grammar but only records each element's byte span. Workers then run ql_base::json::parse on those spans. Because the reader already accepted the bytes, a parse failure there cannot happen, so std::abort is a fair response. I considered parallelising inside append_prism, or running the pool on the already-merged buildings, but that would still leave parsing serial. The merge by id also needs feature order, so it has to come after the per-feature work.

Joining brings its own edge cases. A later feature with the same id needs its indices shifted by the existing vertex count. The indices are 32-bit, so if the sum would go past the uint32 maximum I report kTriangulationFailed on that building instead of wrapping. Appending has to grow the vectors geometrically, or a building fed by many features becomes quadratic. Failures must keep their old behaviour. Before, a fresh building was pushed and then its prism failure was returned, with the error naming b.id. I keep that: push, then return the failure. The origin check used to gate the callback. Now I check isfinite after streaming, and the reader error still comes first, then origin, then shape. Restarts simply clear the span list. A shape other than Array empties the spans.

Memory matters. Holding a prepared mesh for every feature at once would roughly double peak use. So I prepare runs of kPrepareRun features, in batches of 4 × concurrency runs, and join each batch before starting the next. The prepared vectors are reused across batches.

Output gets the same treatment. Rendering is split into pieces of about 2^16 values, cut at building boundaries. Each piece is rendered on the pool with its own reserve, so size_estimate now takes a span of buildings. The first piece opens the brace and the last one closes it. Commas go before every entry except the very first. For the attribute form, write_pieces puts the "meshes" prefix on the front piece and adds the attributes text as a tail piece. extrude_text now returns these pieces. The header comment changes to match, the binding joins the pieces into bytes with a parallel memcpy, and the fuzzer's call site has to change too.

The test is the fuzzer. Whenever both extrude_text and extrude_document succeed, the joined pieces must equal write_with_attributes byte for byte. Edge cases worth pinning down are zero buildings, where a single piece must still give "{}"; ids that repeat across run boundaries; and a failure in a later batch, which must report the same message as the sequential pass.